The terrain programs (gridforge, landimport, tintshade, tileprint) read their number arguments loosely. A word like "x" quietly becomes 0, and "36.75abc" is read as though only the leading number were there. A typo therefore yields a run with values nobody asked for, or a misleading later error such as "NumberColumns below 1: 0". Each program should refuse any number argument that is not a number as a whole, before it reads or makes any file, with the line "<program>: <name> is not a number: '<text>'". Valid words must still be read exactly as they are today.

Today the header offers ArgToDouble, which is strtod with no end pointer. It takes the leading number of a word and gives 0 when there is none. ArgToInt is the whole-number counterpart. Neither looks at what follows the number, so nothing between the usage check and the work notices a word that is not a number at all. In gridforge, "x" for NumberColumns only surfaces as "below 1: 0", and a region bound like "abc" would count as 0 degrees.

I want one description of every program's number arguments, shared by the programs and by the fuzz harness. Each argument gets a position, a name and a form. The harness has to predict exactly when a program refuses, so its region and work-size checks are skipped for those runs. The tintshade child-process run also needs to know, because a nonzero level count exits the process, but a refused run never reaches the level pass. Ad hoc checks inside each program would let the two drift apart. So I'll keep constexpr tables next to the parsers and add three functions: a test of one word, a function that finds the first bad argument for the harness, and a check that prints the error line for the programs.

The forms need care. An integer allows an optional sign, digits and an optional fraction that is dropped, so "36.75" is still 36. A real is whatever strtod consumes whole and finite, hex floats included. A bound is whatever strtod consumes whole, with infinity and NaN let through, because those are off the globe and the region check already refuses them with its own line. gridforge's bounds are read as whole degrees but checked as reals. The region check sees the written value, and "-2e9" must not pass as -2. Blanks are allowed before a number, and nothing may come after it. Refusal happens before any file is touched.

Beyond this header, gridforge calls the check right after its word count, and presumably the other three programs do the same with their tables. The gridforge dimension test that used "x" now needs a genuine number that truncates below 1, such as "0.5". Tests should cover each form's accepted and refused words: leading blanks, trailing junk, an empty word, inf and nan for a bound versus a real, and exponent and hex forms. They should also check the exact message text, that the run fails, and that no file is left behind.